The deck generator screen looks up its button handles with its own private code, and the other settings screens each do the same job in their own way. In the deck generator, controls that are meant to be horizontal scrollbars are cast to that type without checking what kind of button they really are. A mislaid or renamed layout entry could then hand the screen a wrong-typed control. I want the deck generator to look up its controls the same way the other screens do. A control of the wrong kind should be reported and treated as missing, so the call fails and leaves every handle cleared.

Today DeckGenGetButtonHandlesNormal resets the handles and fetches the window with g_MWin.GetWindowFromIDs, returning false straight away if the window does not exist. It then defines two lambdas. One calls window->GetButtonFromID(id, true) and folds each result into a running ok flag. The other, bar, wraps that call and static_casts the result to MWinHorzScrollbar. At the end, a false ok wipes the handles again and the function returns ok. The missing-button case is handled. The wrong-kind case is not: if CourtWidth, one of the rank, main-pip or side-pip bars, or any other scrollbar id resolves to an ordinary button, bar casts it anyway and the screen later treats it as a scrollbar.

The shared lookup object that the decks, lights, cameras and stats screens are moving to already covers this. It is built from a collection and window id, and it starts out "not all found" if the window is absent. Calling it with an id gives back a button and records whether it was missing. Its Scrollbar method checks GetKind() against MWIN_BUT_HORZSCROLLBAR and, on a mismatch, raises a DebugError naming the id and collection, marks the lookup as failed and returns null. AllFound() reports the result. The call sites here can keep their shape: get("…") stays as it is, and each bar("…") becomes get.Scrollbar("…"), including the four four-element loops over id arrays.

I could keep the local lambdas and just add a kind check to bar. That would leave one more private copy of the same logic, and the lights and cameras screens are dropping their own Scrollbar helpers for exactly that reason. A table of ids and slots, the shape the old ScreenLookUpRows helper took, does not suit this function well. It has many fields and several arrays of bars, and a table would only add indirection. A small object with per-id calls keeps the body almost unchanged.

There are edge cases to check. Without its own early return, a missing window now leaves each get returning null, and AllFound() is false from the start. The function still ends with cleared handles and false, the same as before, just without returning early. Partial failure still clears every field, not only the missing ones. Calling AllFound() twice at the end is harmless, since it only reads state. The lookup now goes through the window's checked variant instead of GetButtonFromID(id, true). I should confirm it reports missing ids the way the old true argument probably did, so no log messages are lost.

Tests should pin three cases. A complete layout returns true with every field, scrollbars included, set. A layout with one id missing returns false with every handle null. A layout where one scrollbar id, for example CourtHeight or one of the RankX to RankH bars, is a plain button also returns false with handles cleared, and produces the debug error instead of a bad cast.